On large, high-resolution windows the developer GUI is drawn at one window pixel per layout unit, so its text and widgets come out tiny and hard to use. The GUI should scale up with the window, and the demo script should be able to pick the scale itself. Pointer input, the screen size the layout sees, notice placement and the spline editor's band all need to agree with that scale. Otherwise clicks miss their widgets, and the editor's control panel and text lines can end up outside the window.

Today the frame splitter in this file fills each InputSnapshot straight from the platform's levels. mouseX and mouseY are in window pixels, and screenWidth and screenHeight are the client size passed in. Everything downstream lays out and hit-tests in those units. To draw the GUI larger, I want layout and hit-testing to work in GUI units, where one unit covers several window pixels. Input is the natural place to convert. If the snapshot already holds the pointer and screen size in GUI units, widgets need no scale awareness, and the GUI manager can place its notice from input().screenWidth/screenHeight instead of the system's window size.

I'll give FrameSplitter a scale and convert when it emits a snapshot. The pointer goes through toGuiUnits and the sizes through guiScreenSize, both from gui_scale.h. The prev* fields are copied from the previous snapshot, which is already converted, so they need no further work. The wheel and the keys stay as they are.

The overload that takes an InputState gains a scale parameter defaulting to 1.0, so existing tests that feed raw state keep window-pixel behaviour. The window-driven sampleInput() recomputes the scale every frame. It calls guiScaleFor with the window size and DemoSystem's getGuiScale, which is 0 unless the script sets it. The script is read after the GUI initialises, so a scale fixed only in initialise would miss the script's setting. The result goes through setGuiScale, which falls back to 1 for non-positive values, and then guiScale() is passed on. Initialisation does the same so the first layout matches.

Other pieces have to follow. The GUI context holds the scale and keeps it across setUp. DemoSystem stores the script value. The spline editor's rect used to be a fixed 550 high from y=100, which can overflow a short GUI-unit screen. It now narrows its top strip so the panel fits, and its text lines move below the band. The renderer probably has to apply the scale when drawing; that still needs a look.

Tests should pin down three things. Sampling at scale 2 halves the pointer and the screen size, and the previous pointer is reported in GUI units too. Scale 1 leaves values unchanged. A zero or negative scale falls back to 1.